Exporting a page to SVG can produce a file that strict XML readers reject, or that shows the wrong text. This happens when the title, the description or a legend entry contains characters such as &, <, quotes or control characters, or when a font name contains quotes. Every text on the page, including the document's own title and description, should reach any reader exactly as the user typed it.

Today writeSvg hands the LayoutPage straight to QSvgGenerator and only sets the document title with setTitle. There is no description element at all. The generator writes font family names between quotes as they are and keeps characters XML does not allow, so a legend font like Sans" & <b> or a control character in the description breaks the file. I don't want to change the page the caller passes in, so I copy it. On the copy I run the font name and text of the title, the description and each legend entry through svgFontFamily and svgCharacters, all from a new layout/svgtext header. Then I set both document texts with one setSvgTexts helper. The map's paintToFile should use the same helper, with "Mappa" and an empty description.

A test should write a page whose title, description, legend text and legend font hold &, < and double quotes, with a control character in the description. It then parses the file with QXmlStreamReader and checks that there is no error. The root's title and desc must match what was typed, with the control character dropped from desc, and the title and legend texts must come back whole among the drawn characters.